The menu bar squeezes every title into the same fixed width. Longer titles like Channels or Options get cramped, and short ones like File waste space. Each title plate should be as wide as its English title needs. The default style config's menu separator positions must still match the plates the painter draws.

Today the layout header gives every menu title the same width, MenuTitleWidth. The painter places title t at t * MenuTitleWidth, and DefaultStyleConfig writes the MenuSep list as i * MenuTitleWidth for i from 1 up to but not including MenuTitles. I am replacing the single width with a per-title table, MenuTitleWidths, plus a constexpr MenuTitleLeft(title) that adds up the widths before that title. MenuBar's width becomes MenuTitleLeft(MenuTitles). With variable widths, any place that still multiplies an index by one width is wrong, so the MenuSep line here has to use MenuTitleLeft(i). Otherwise the config would give separators that no longer line up with the plates.

I compute the offsets in one shared function instead of repeating the sums in each caller, so the painter, the config writer and the bar's width stay in step. Other users of MenuTitleWidth probably exist and need a look, because that name goes away. A test should check that the MenuSep values are the running sums of the widths, that there are six of them, and that they stop short of the bar's full width.